When a two-finger pinch starts with both fingers on the same point, the scroll view skips the zoom entirely, so its delegate never hears about a zoom. A pinch should always report a zoom, with the scale clamped to the allowed range and never NaN.

In ccTouchMoved, with two touches and no drag, CCScrollView measures the distance between the fingers in container space. It calls setZoomScale only when m_fTouchLength is greater than zero. If the fingers began on one point, that length is zero, so the move does nothing and the delegate sees no zoom. Skipping the call did avoid dividing by zero, but it also drops the zoom notification. I would rather always call setZoomScale. When there is no starting length, I pass positive infinity, which I expect the clamp to bring down to the maximum allowed scale. That needs <limits>. I still need to confirm that the clamp handles infinity cleanly and leaves the content offset free of NaN.

In the existing pinch test, the scale stays clamped at 1. I'll reset recorder.zooms right before the two-finger move and then expect it to be above zero afterwards. The existing checks stay in place: a zoom scale of 1, an offset that is not NaN, and an offset of zero.